The stereo limiter's per-sample gain smoothing is a hot spot. Each sample of each channel calls the smoothing step on the gain computer, and that step reads and writes its window and boxcar state through memory every time. The limiter should run faster on long runs of frames, and its output must stay exactly the same as it is now.

In limiter_process_stereo, the block loop computes the linked targets tl and tr for each frame and feeds them straight into gain_computer_detail::smooth for gcl and gcr, writing sm_l and sm_r. Each call works through a gain_computer pointer. Its state is the sliding-minimum deque (head, tail, count, slots, values) and two boxcars with taps, index and a double sum. Because the struct is reached through a pointer and the loop also stores into arrays, the compiler probably cannot keep that state in registers. So every sample reloads and stores it. I want to split the work: the existing loop only stores the targets into new tg_l and tg_r buffers. Then one run-level call per channel does the smoothing, keeping head, tail, count, the indices and both sums in locals and writing them back once at the end. The run-level loop must do exactly the same steps per sample as smooth: the deque pop uses >=, eviction uses (c - window) & mask, and both averages are computed in double before narrowing to float. That keeps the output bit-identical. Splitting by channel is safe because the left and right smoothers don't share state. The reduction_db loop after it is unchanged. A test should run the limiter over several blocks of different lengths, including one-frame blocks, and check that the output matches the per-sample smooth path sample for sample, with the saved state carried across block edges.